The one-line bodies of record_bit_rate and record_channel sit on the same line as their signatures. The rest of the codebase is being brought to one consistent clang-format style. These two definitions should match that style, so formatting checks pass and diffs stay clean.

Right now record_bit_rate and record_channel are one-liners. Each passes its combo box to record_selection with a unit suffix: "kbps" for controls.bit_rate and "sd" for controls.channel. Nearby functions like set_bit_rate and set_channel already use a multi-line body. The style applied across the project seems to break short function bodies onto their own lines. It also wraps long calls and initializer lists near the column limit, sorts includes and aligns trailing comments. Under that style these two definitions no longer fit.

The fix is purely layout. Each body goes onto its own indented line, with the brace on the signature line. Behaviour has to stay identical: the same record_selection call with the same arguments and suffix strings. There is nothing new to test. The existing GUI tests that touch bit-rate and channel selection should still pass unchanged, and running the formatter afterwards should report no further changes for this file.